Reads through the local server's select path fetch every row of a table and then drop the ones the caller may not see. As data from many couples builds up, each signed-in user's query scans everyone's rows. Reads should scale with the caller's own couple's data. What each user is allowed to see must not change.

Today `select` passes the caller's `where` straight to `_ctx.db.rows` and then filters each returned row with `MiRowRules::canRead`. So a signed-in member of a couple pulls every couple's messages and members out of SQLite, only to discard most of them in C++. The couple rule is already known before the query runs: when `_caller.signedIn` is true and `_caller.coupleId` is set, only rows of that couple can pass. I can push that into the SQL by adding one more condition to a copy of `where`. On the `couples` table the match is on `id`. On any table that has a `couple_id` column the match is on `couple_id`.

I keep `canRead` as the final check rather than trusting the narrowed query. That way the rule stays in one place, and tables other than `couples` that lack `couple_id`, or callers with no couple, fall back to the old full scan. The narrowing only helps if `couple_id` is indexed, so table creation in the database layer should add indexes on `couple_id`, and probably on `message_id` and `user_id` too. A test should show that two couples' rows never cross. It should also show that a caller with no couple gets the same results as before.